Two login-refusal messages are still identified by bare numeric literals that are defined locally in the session-commands source. These are the messages for too many connections from one IP and for a blacklisted client. Every other refusal in the same admission check uses the shared message-ID table. All refusal text should come from that one central table, so IDs can't drift or collide and translators and maintainers have one place to look.

LoginAdmission runs four checks in order and builds a Refusal for the first one that fails. The checks are CheckUserLimit, CheckUserIPLimit, CheckUserIP and IsBlackListed. Two of these refusals already use ids::kTooManyUsers and ids::kIPDenied. The IP-limit and blacklist cases use file-local constexpr values kTextTooManyFromIP (61286) and kTextBlackListed (61288). That is inconsistent, and it hides two string IDs from whatever owns the ids namespace.

I'll delete the local constants and refer to ids::kTooManyFromIP and ids::kBlackListed instead. This means those two entries must exist in the ids header, or be added there, with exactly the same numeric values, 61286 and 61288. If the values change, the reply text changes, because the resource lookup is keyed on the number. I also need to confirm that no other code in this file uses the old local names. A regression check should assert that the ids values equal the old literals. It should also check that an IP-limited or blacklisted login still replies FTP_UNAVAILABLE with the same text and still posts SEID_USER_IP_CONNECT_LIMIT or SEID_SERVER_BLACKLIST respectively.